The EMF+ pen cap tests build the same scene in two places. The parameterized cap test and the dash-cap test each set up a builder, a pen object and a DrawLines record for a four-pixel red line from (30, 50) to (70, 50). Each then fills a 100×100 image with purple and plays the metafile into it. The duplicated setup makes it easy for the two tests to drift apart. It also makes new cap tests tedious to write. The scene should be defined once and the checks should stay exactly as they are.

Today, PaintsPastTheLineEndWhereTheCapReaches and the loop in DashesEndWithTheDashCap both build the scene inline. Each creates an EmfPlusBuilder and registers a pen with plus::pen(4, red, flags, optional) as object 1. Each records DrawLines with two points, allocates a 100×100 ARGB32 premultiplied image filled with purple, and calls playMetafile with EmfPlusChoice::Auto. The only thing that varies between them is the pen's flags and its optional data. Everything after playback is per-test assertions on pixels.

I'll pull the setup into a free function, redLine, which takes the flags as std::uint32_t and the optional data as a const PlusData&. It returns the rendered QImage. Both tests then call it and keep their own expectations. I'm using a plain function rather than a fixture method because the dash test is a plain TEST that loops over its own cases and isn't an EmfPlusCaps parameterized test. A free helper serves both without forcing a shared fixture. I considered having the helper return the builder or the bytes, but the callers only ever look at pixels, so returning the image keeps them shortest. The comment on the helper documents the geometry and the purple background, so the tests' pixel coordinates still make sense when read alone.

There is no behaviour change. The helper must reproduce the same pen width, colour, record, image size, format, fill and playback choice, or the existing expectations would silently test something else. The tests themselves pin this down. The line interior at (50, 50) must still be red. The cap expectations and the dash checks at (36, 50) and (44, 50) must pass unchanged. The types c.flags and c.optional in both case structs probably already match the helper's parameters, but that is worth confirming when compiling.